At the game's start the kit reads its pictures ahead while it makes the window, but its sound effects are still read and decoded one by one after the window is ready, so that work still sits on the start. The start should name its sound effects too, so they are decoded in the background alongside the pictures. Each sound load of the start must come out exactly as before: the same handle validity, the same frames when played, and the same lines in the log, in the game's order. Failures and sounds kept compressed should behave just as they did.

Today the read-ahead path covers only pictures. The game names whole pictures and tile sheets before InitializeKit, and a single reader thread works through them in order. Each load of the start takes the prepared result, and anything that failed or would have logged is left for the load itself. Sound effects go through LoadSoundFile only when the start reaches them, so decoding still waits for the window. The fix is a new entry point, PrefetchSoundFile, for sounds loaded decoded at the start. Requests gain a kind, and two readers take the next request named from a shared counter. The picture test lives in this read-ahead test file, so I'm adding a matching test here that proves sounds behave like pictures.

The existing picture test already has the right shape: a Round holding per-load outcomes, the log, and the read-ahead count, played once without naming and once with it. The closing checks are generic. The read-ahead count is zero alone and the expected number when named, each outcome matches the lone round under a trace of the load's name, and the logs are equal. I'll lift those into a template, ExpectAsAlone, over any load table, and have the picture test call it. That keeps both tests checking the same contract instead of copying the block. The log comparison moves inside the helper, so the picture test still checks it.

For sounds I need loads that cover the edges. I'll use a wave file, an Ogg Vorbis file, the same wave loaded twice, a wave whose header is cut to 30 bytes, a missing file, a named file loaded with SoundStorageCompressed, and one file not named at all. Only the first three are both named and loadable decoded, so the expected taken count is three. The broken and missing ones must fail and log at their own point. The compressed one must not take a decoded result it doesn't want. The unnamed one must load normally.

An outcome needs more than handle validity, since a wrong decode could still give a valid handle. So I'll play each sound and mix frames by hand with TestSetSoundDeviceRate and TestRenderSound. I'll render 100 frames past the sound's end into a buffer prefilled with 1, which also catches differences in what follows the sound. The kit must not have its own sound thread mixing at the same time. I'll set SDL_AUDIODRIVER to a driver that doesn't exist for the two rounds, then restore or unset it. I include cstdlib for getenv, setenv and unsetenv. Between rounds I shut down the kit, restart the log, call TestDeferPictureUploads(0), and reset the storage mode to decoded after the loads. At the end I call DeleteAllSounds, then shut down and start the kit again so later tests get a normal one.

Beyond the shared checks, a few sanity checks guard against a vacuous pass. The wave loads, the broken file fails, the wave and the tone play differently, and the log mentions both broken.wav and missing.wav. The fixtures for building waves, ramps, tones and Vorbis data come from the sound fixtures header.

Elsewhere, the startup code should name the sound effects when it prefetches the menu resources. The startup test should compare which effect slots were filled and expect all SoundEffectCount of them. The TestReadAheadCounts comment should now mention sounds. Whether the two-reader ordering could reorder log lines is exactly what the equal-log check guards against.